The administration settings screen ("Администрирование...") can only be closed with the mouse, by clicking "Закрыть". Pressing Escape, even while typing in one of its fields, should close it the same way, keeping the values typed so far, as users expect from a dialog.

TForm4 builds two buttons in BuildButtons, "Установить" (BitBtn1) and "Закрыть" (BitBtn2), each wired to its own slot. There is no key binding, so Escape does nothing while the focus sits in a QLineEdit such as Edit6. I want Escape to run exactly what "Закрыть" runs, with nothing separate to keep in step. So I'll create a window-wide QShortcut for Qt::Key_Escape on the form and connect it to BitBtn2's click(). A window-level shortcut fires wherever the focus is, which a key handler on the button alone would not. Going through click() rather than calling BitBtn2Click directly keeps any later behaviour of the button on the same path. The other screens are getting the same kind of shortcut, so the approach matches. QShortcut needs its include.

The existing test that typed values survive either button should gain an Escape row. That row activates the window and sends Escape to Edit6. It then checks the form is hidden and the edited values still read 25 and 300.